Reading a whole file into memory is written out three times: for scripts, for text files, and for scene files. Each copy opens the stream, reads it in chunks, catches running out of memory and closes the stream on every exit by hand. They differ in small ways and are easy to get wrong. Script and text reading should share one whole-file read with the same failure outcomes and the same messages as today.

In readScript the code fopens the script, appends 16 KiB chunks to text, treats ferror as a failed read and catches bad_alloc. It also has to fclose the stream on each of those paths. readText in another file does the same, and the scene reader has its own readAll that reserves room for the file's known size. I mean to put this in one place: a whole-file read from a path, and a read of the rest of an open stream, both returning a small outcome (done, out of memory, cannot open, failed). The stream-based form matters because the scene reader rewinds a stream it already holds after a quick parse fails, so a path-only helper cannot serve it. I'll also give that reader a unique_ptr with fclose, so the early returns stop closing the stream by hand.

In readScript I will map cannot-open and failed to the same "cannot be read; give the path of a script file" message as now. Out of memory keeps its own message. The earlier size check before opening stays as it is. Every enum value gets a case, so the compiler can warn if a new one appears. A test should pin down that a missing script and a directory still give the "cannot be read" failure, and that a normal script parses exactly as before.